When photos are converted in a batch, nothing works out the output paths the way the batch rename preview does. The converter's rename pattern, indexed by photo order, should name each output. Without a pattern, the photo's own name with the converter's extension should be used. Callers also want the same names and duplicate warnings the renamer reports, so that conversion output and rename preview agree.

LVBatchRenamer::checkNames already takes a list of LVBatchRenameItem pointers, settings and a converter, and returns an optional LVBatchRenameCheck. That check holds the computed names and marks duplicates as NotUniqueName. Conversion starts from plain filesystem paths, so I will wrap each one in an LVBatchRenameFileItem and run checkNames with empty settings and the converter. Then I join each name to the target folder to build an LVBatchItem pair of source and destination. I reuse checkNames rather than writing a separate naming routine so that pattern handling, extension selection and duplicate detection cannot drift from the rename path. Per the header comment, metadata is read per file, so the pattern and the size forecasts work here as they do there. I dereference the optional without a check and assume it is present when there is no cancel callback, but that still needs a look.

The header needs LVBatchConversion.hpp for LVBatchItem, and the source file needs the file-item header. The out-parameter is optional and defaults to null. Tests should cover output order, since index i goes to photo i. They should also cover pattern versus fallback naming, folder joining, and a duplicate warning reaching the passed check.